When I press Ctrl-C or the program receives SIGTERM or SIGHUP while it is running a child process, the child is left behind or the program dies without cleaning up. Meanwhile a child that floods its output grows memory without bound. I want the signal passed on to the child and the program to unwind cleanly. Captured output should be cappable to its last bytes. Interactive children should handle Ctrl-C themselves.

Right now run_process starts the child with posix_spawn and drains both pipes together so neither one blocks. An ending signal, though, has no path to the child. Both captured streams also grow for as long as the child writes. I am adding two RunOptions fields. The first is tail_limit: with 0 it keeps everything, otherwise it keeps only the last that many bytes of each stream, and the rest is read and dropped. The second is child_owns_interrupt, for children that read Ctrl-C from the terminal themselves. In that case SIGINT is left to the child, while SIGTERM and SIGHUP still end it.

The signal side belongs to the new interrupt machinery. While the child is watched, the handler records the signal and wakes the drain loop. run_process then forwards the signal and waits up to a grace period. If the child is still alive after that, it gets SIGKILL. Once the child has been waited for, run_process throws Interrupted. Interrupted is deliberately not a std::exception, so guards that catch std::exception let it through. The header comment has to document this contract. Tests should check three things: the tail is cut to exactly the limit, an interrupted child is reaped before the throw, and with child_owns_interrupt set, SIGINT alone does not raise.